The test fixtures build binary records by making a zero-filled byte string and then calling put32 and put_text once per field, with the offset repeated on every call. The Status record needs more than a dozen such calls. I want a terser, chainable way to lay out fixed-size records in tests, so that each layout can be read at a glance and the test files stay consistent with each other.

Status::bytes() creates a 976-byte zeroed Bytes. It fills it with put32 for id, port, protocol, state and rtsp at offsets 0 to 16. It uses put_text for ip, vendor, sn, fw, mac and model from offset 20 through 484. Ten ints go in a loop starting at 808, and sn_real and ddns go at 848 and 912. Every call has to name the buffer again. The camera-connect fixtures have the same shape.

The shared test helpers now provide a Buf wrapper whose i32 and text return *this, so I can chain the fields and return b.b. Buf::text replaces s.size() bytes, and I expect it to write over zero-fill the way put_text did; that still needs a check. I keep the offsets and the 976 size exactly as they are. The loop stays, because its offset is computed. A test that sends a Status and checks the fields the handler reads back should show that the layout did not change.